When the player picks how to play (against the computer, hosting or joining over the network, or hosting or calling over the modem), nothing today ties that choice to a single game session. The table is opened only with a role string, and the lobby screens, links and player name are held separately. The result is that a new choice can leave the old lobby, socket or serial port running. Each final choice should start one fresh session carrying the role, the name and the link. The table and the lobbies should play that session, and anything left from an earlier choice should be shut down. Tests must also be able to supply their own loopback or emulated modem link.

Right now the container opens the table through `apriTavolo(const QString &ruolo)`, where the role is "" against the computer, "server" or "client". `giocaComputer()` and `apriLobby(int voce)` receive no name, and the container wires `Schermi::apriTavolo` and `Schermi::lblquit_Click` as global hooks. Nothing owns the link between one choice and the next. A lobby opened earlier can stay alive with its listening socket or serial port while the player picks something else. The table also only knows a role string, which is too little now that it is becoming a view over the turn runner and needs the opponent's seat and the points.

I'm adding a private `nuovaSessione(voce, nome)` that does the cleanup in one place. It deletes any of the four lobby screens still open, ends the previous session and clears `FinestraRete`'s network. It then maps the menu entry to a role and a transport type: entries 3 and 4 are host and guest over TCP, 5 and 6 are host and guest over the modem, and everything else is the computer with no transport. It creates the session and registers its network with `FinestraRete`. The container keeps the session in a `shared_ptr`, because the table and the lobby screens both hold it. `apriTavolo` now takes that session. The transport comes from a static `nuovoTrasporto(tipo)` factory when one is set, and otherwise from `TrasportoLan` or `TrasportoModem`. I chose a static hook instead of a virtual method because the name prompt and the process end are already replaced the same way in tests.

The name now goes through `giocaComputer` and `apriLobby`, so the global Schermi hooks for the table and for quitting can go away. Whatever used them probably needs a look. Tests should check that a second choice closes the earlier lobby and ends its session, that each entry gets the right role and transport, and that the lobbies hand the session to the table.